When the program folder is copied or moved, its recorder still reads and writes the capture files named in the original folder's settings. It may even try an absolute path into a folder that no longer exists. A copy should record into its own capture files and leave the original folder untouched. The recorder should also never truncate or delete anything that is not a regular file, such as a device, a FIFO, a folder or a symbolic link's target.

In this file, StopCapture deletes the temporary capture file with a bare QFile::remove on tempCaptureFileName_ once SaveCaptureFile has copied it. SaveCaptureFile hands the configured fileName straight to copyCaptureFile. Both use the name exactly as the settings hold it. A relative name therefore depends on the working directory. An absolute name written by another copy of the program reaches back into that copy's folder, or fails when the folder is gone. Nothing checks what kind of file lies at the target before it is overwritten or removed.

Fixing this here alone would miss the other sites, so I resolve names in one place using the helpers in GraphConfig. captureFilePath maps a relative name, or an absolute one into a folder that no longer exists, into the program folder, and replaceableCaptureFile and removeCaptureFile use lstat so that only regular or missing files are touched. SaveCaptureFile refuses a destination that is not replaceable. BuildGraph, SetTempCaptureFileName and TearDownGraph in the other engine file need the same treatment. A test should copy the program folder, point TempCaptureFileName at a missing folder, record, and check that the copy gets captemp.avi while the original folder's snapshot is unchanged.